Resetting the gap by three points sometimes puts the part in the wrong place. Both rotations of the reset come from an unsigned angle, so a turn that should go one way about its axis goes the other way. The third point then moves away from its lower partner instead of settling onto it. The reset must turn the correct way on either side of the axis so the resulting gaps come out right.

In resetGapBy3Points the first rotation angle is e2.angleTo(e1) about axisA = unit(e2 × e1). The second rotation angle is the angle between the projections of target[2] − c and q2 − c, taken about axisB. angleTo gives only a magnitude in [0, pi]. For the first rotation this is probably harmless because axisA is built from the same two vectors, though that still needs a look. For the second rotation, axisB is fixed along the line to the second target, so the direction in which the third point has to come down decides the sign. Whenever that direction is negative, the turn is the mirror image. refineRotationAngle then starts on the wrong side and probably cannot reach the root on the far side.

I'll add a small helper, signedAngle(from, to, axis). It returns the angle between the two vectors, negated when dot(from × to, axis) < 0. I'll use it for both rotations. For the second rotation the argument order becomes from q2 to the target, so that a positive angle about axisB moves q2 onto the target. A zero cross product keeps the positive angle, and in that case it is 0 or pi anyway. A test should use a grid whose lower partner gap falls along the third point's direction, covering the case with the third point along +y (negative turn about +x) and the case along +x (positive turn about +y). It should check both gaps at every node against the exact rigid move.